The plugin window's controls give no hint about what they are or what they are set to, and Tab does not take keyboard users into the controls from the window. Hovering a control should show its name, its current value as the window shows it, and how to use it. Tab from the window itself should enter the controls, and Shift+Tab should enter from the last one.

Right now the editor header declares paint, resized and timerCallback, but no keyPressed override and no tooltip window. Without a juce::TooltipWindow nothing displays tooltips, even where a control supplies one. The widget classes need per-control names, and their getTooltip overrides should read the live value when asked. That keeps the tip in step with the control, so I don't have to refresh stored strings from timerCallback. I'll add a TooltipWindow member owned by the editor, parented to this, with a 700 ms delay so tips don't flash while the user drags across the panel.

The editor will now take keyboard focus itself (setWantsKeyboardFocus in the constructor), so no control shows a focus ring on open. That means I must declare a keyPressed override. Tab should move focus to the first control and Shift+Tab to the last. Other keys should probably fall through as unhandled. A test should check a knob, a switch and a step button for their exact text, and confirm a knob's tip follows setValue.